The GUI test for recording into several signs at once has grown longer than it needs to be. It spells out checks that other tests already cover, such as the label of every port in the list and the window state after closing as two separate assertions. Its opening comment also points at another program's tests. I want the test tightened to the behaviour that belongs to this window: which signs get which bytes, and the verdicts. It should keep the same coverage of recording. This is part of tidying the app tests so they stay short and readable.

The test loads the rig and adds two paragraphs. It records "Total" on port 7 to capture the reference log lines and bytes, then opens "Varios carteles" and expects two entries in lstPuertos. A loop over both entries builds the expected device path under the scratch folder's "puertos" directory. It checks each label as "COM n (path)" for COM 3 and COM 7, then checks the item. The test then records to both signs and compares verdict labels. It records Turnero 2 into sign 7 only, closes the window and checks the bytes each cartel-virtual received. The header comment ends by saying that what several signs receive is pinned by letrador-cli's own tests.

Most of that is the real subject, but the per-item label loop restates the port-to-device rule. The main window tests already list that rule as one of their topics, and they check a port's device tooltip. So here I only need evidence that the list shows the port with its device. The chosen port, COM 7, is the one the rest of the test depends on. I'll make the loop just check both items. After it, one assertion compares item 1's text against "COM 7 (" plus the scratch path's puertos/COM7 plus ")". I'm giving up the COM 3 label check on purpose. If it matters, the port-to-device tests are where it belongs. I probably should glance at them to confirm they cover a second port.

After cerrar is clicked, the two expectations that the window is hidden and the main window is enabled become one condition. That matches how the test already checks the opening state in one assertion. If it fails, the message no longer says which half broke. I accept that for a two-line state flip. The blank lines separating phases go too, since the phase comments already mark the steps.

The header sentence about letrador-cli comes out. The main window test's header is being reworded in the same tidy, and it now says the recordings' bytes and log lines are pinned by their own tests. That makes the pointer redundant here. Everything that asserts behaviour stays as it is: the two-entry count, checking both ports, the verdict labels, Turnero into port 7 only with its verdict, and the final byte comparisons. Those are the final comparison with totalBytes and the more-than-a-thousand-extra check for the turns.

This is a test, so nothing new needs pinning. What I must confirm is that it still passes and still fails on the things it guards. A wrong byte stream to sign 7 or a missing verdict label should still fail. So should the window staying visible after close, or a wrong device path in COM 7's label. The sibling test files get the same treatment, with unused includes dropped and small structs folded into pairs and tuples. Those files need to build cleanly with the trimmed includes.